While the live view is up, the check that asks whether the camera is still there does not really ask the camera. The card-presence answer it relies on is remembered, so a camera that stops answering during live view, or during a shot, is noticed late or not at all. The check should depend on a read the camera must answer each time, including while it captures. It should still report a session that is gone as gone, and it should not turn an ordinary capture failure into a false "camera lost".

Today `SessionLiveViewPort::probe()` returns true when `isSDCardExist() >= 0` and `checkWifiConnection()` holds. The card's presence is remembered, so after the first read the probe stops reaching the camera, and a silent camera looks healthy. I want a value the camera is asked for on every probe and that it answers while capturing. The battery level fits. `getCurrentBatteryLevel()` returns a bare int, though, and probably cannot tell "no answer" from a level. So I give `CameraControl` a read that returns an optional int: empty when the library call fails, and the same empty default from `control_.call` when there is no control object. The probe then tests `has_value()`.

The probe now makes a real camera call that runs on the global queues, and that changes these tests. The screen watches a camera call it waits on against the test clock. `pass` does not appear to wait for the global queues before the clock moves. So in `CaptureNeverCompletedFailsAtItsDeadline`, probes could look unanswered as time advances, and the screen might report a lost camera instead of the `operation_failed` alert at `kCaptureCompleteSeconds`. I add a variant of `pass` that waits for the global queues to go idle, runs the main queue, advances the clock by 0.25, and runs the main queue again. That test uses the variant. I keep `pass` as it is, because other tests may rely on the clock outrunning the camera.

In `LiveViewLoss.DuringTheShot`, after `loseCamera()` the library's time-out fails the trigger, and then the probe fails in the same way. So I drain the queues twice before asserting. The test should still show that the state stays `TakingPhoto`, that no alert appears for the trigger failure, and that the loss is reported once within `kCameraAnswerSeconds + 0.5`.